A HAVING clause that writes an aggregate, such as "count(b) > 1", goes wrong today. The condition cannot be read against the grouped result, so the query fails or filters incorrectly. Users expect the condition to test the aggregate that the SELECT list already computed.

Right now SQLSelect passes the HAVING tokens from clauses.having.first to clauses.having.last directly to condition.SetInfixTokens. The variable source for the condition is result_names, which holds only the result columns, and those use whole field names. A token sequence like count ( b ) therefore shows up as a variable called count followed by a parenthesis, and the condition cannot resolve it as a column of the result. An unaliased count(b) in the SELECT list leaves its value in the result column b, so the simplest correct reading is to drop the aggregate word and leave "(b)", which evaluates to that column.

I will copy the HAVING tokens into a local vector and skip any toVariable token that is directly followed by toOpen and whose name AggregateOf recognises. The i < last check keeps me from reading past the clause. I considered computing the aggregates again in HAVING, but that would duplicate the grouping work and could disagree with the result's values. Error text should still come from SourceText over the original clause range. Tests should cover "count(b) > 1" keeping only the right groups, and a plain-column HAVING that behaves as it did before.